The system-view test that checks the card header and the "unacknowledged" mark is heavier and more brittle than it needs to be. It deletes the login dialog, shows the main window, waits for it to be exposed and spins the event loop. This makes it depend on a real display and on timing. It also fails if the mark stops being a QLabel. The test should check the same things without putting a window on screen: the header text fits, and the mark is present, not hidden and clear of the header.

Right now the test builds the 247 device rows and inserts a surge event a day old. Then it deletes `form.loginDialog`, calls `form.show()` and waits with `qWaitForWindowExposed`. After `ShowSystemView` and `Cards::setUnacknowledgedMark` it also calls `QTest::qWait(0)`. It finds the mark with `findChild<QLabel*>` and asserts `isVisible()`. That is the only reason the window has to be shown: `isVisible()` is false for any widget whose top-level window was never shown. The QLabel lookup also pins the mark to one widget class, which is why the file includes QLabel.

I want to drop the show, the login-dialog teardown and both waits. The mark check becomes `findChild<QWidget*>("unacknowledgedMark")` with `!isHidden()`, which asks whether the widget was set visible rather than whether it is on screen. That keeps the mark's meaning and stops caring about its class. The geometry, font and contentsRect checks stay as they are, but they now run on an unshown window. Layout then has to be in place by the time `ShowSystemView` returns. That is probably true given how the fixture sizes the form, but I need to confirm it, since the header width check depends on it. While I am there I can fold the two timestamp assignments into one chained assignment and remove the QLabel include.

The test should still pin the header text with its address suffix, a font of at least 7 points, the text fitting the header width minus the two-pixel margins, the mark being set shown and clear of the header, "未确认" fitting inside it, and the 30-day surge count on the list item. Nearby test files get similar trimming.